Removing files and folders happens in several places: the reset, the old-environment clean-up, a move's clean-up and take-back, and the wrapper folder. These paths do not share one set of rules. A removal can cross into another mount, and it can take away a data root the program knows, or a folder that holds one. When it fails it only returns the first error, so the caller cannot tell what stayed or why. I want a single remover that leaves those things in place and reports each entry it kept, with the reason.

Today this header offers remove_tree_below, which unlinks an entry or empties a folder it opens with O_NOFOLLOW. It also offers remove_tree_below_if, which opens the entry with O_PATH, asks an EntryJudge about its stat, and then empties the folder through that opened descriptor. Both return a single Status, the first failure after removing what they could. Neither checks for mount boundaries or for known data roots, and a partial result collapses into one error text. I'm moving all removal into its own header, built around remove_below, which returns a Removal listing what was kept. The old functions and their helpers empty_folder and remove_emptied come out of the implementation. EntryJudge moves along with them, so the declaration here has to go to avoid a duplicate. resolve_below also goes, and with it the include of contained_path. I still need to check whether any caller depends on it. I'm not patching the old pair, because callers each wrapping them differently is the reason the rules diverged.

Every caller has to move to remove_below, and where a message names the entry it should use kept_text. The tests should cover these cases:
- a link to outside is removed as the link, and its target is untouched;
- a folder on another mount is not entered;
- a data root, or a link to one, stays, and so does its parent;
- a judge refusal keeps the entry;
- a missing name reports present false;
- only_when_empty leaves a non-empty folder in place;
- a swap made through set_before_removal is noticed.